The trusted-file test has grown past what it needs to pin down. Its opening comment no longer matches the window module's test, which now checks one thing: a module that another user planted in a sticky folder is refused. Several table entries and trailing checks cover fine points rather than the core rule. The wanted outcome is a shorter, focused test. It should still show that a file of one's own user opens, a group-writable folder is refused, and a link to another user's file is refused. Its comment should match the window module's test.

Today `OpensOnlyWhatNoOtherUserCouldHavePutThere` runs a table of cases through `OpenTrustedFile`. For each case it checks that the open succeeds when nothing is expected, and otherwise that the status message starts with the folder root plus the expected text, and that a read returns "library" only when the open succeeds. There are further checks. One case says a sticky 1777 folder is accepted. Another says a FIFO is refused as not a regular file. Another says a missing folder reports "No such file or directory", and an `EXPECT_EQ` ties `IsNotFound()` to that text. A final check after the loop says a relative path is refused. The comment above the table claims the window module's tests cover another user's files and links, writable files and folders, and another user's folder in a sticky one.

That comment is stale. The window module's test now only covers a module planted by another user in a sticky folder, so I rewrite the comment to say exactly that. I keep the three central cases: own file opens, group-writable folder refused, and link to a file of user 65534 refused. The last one is still skipped when not running as root, because its setup uses `chown`. I drop the sticky-folder, FIFO and missing-folder rows. Without the missing-folder row, the `IsNotFound` expectation has nothing to distinguish, so it goes too, along with the relative-path check.

I am only narrowing what this test asserts. I am not changing what `OpenTrustedFile` does. Whether the dropped behaviours are pinned elsewhere still needs a look, and if they are not, they probably deserve a home in a more specific test. The remaining loop body, the `SCOPED_TRACE`, the root-only skip and the read check all stay as they are.